The app has no way to send a bug report from inside it, and it cannot check for updates either. The frontend needs commands for both. Without them, users have to gather logs by hand and look for new versions themselves. Both features should be reachable the same way as every other command area.

Today register_all_commands fills the CommandTable one module at a time: speechmike, hotkeys, the app settings commands, and the others before them. Each module except the app settings exposes its own register function behind a commands.h header. The bug report code now has a bundle builder and an upload path that POSTs to /bug-reports, and there is an updates module. Neither is reachable from the frontend, though, because nothing puts their commands into the table. So I include bug_report/commands.h and updates/commands.h and call their register functions at the end of the list. That keeps the existing pattern instead of wiring handlers directly into this file.

The order probably matters only if two names collide, so I still need to check that the new command names don't clash with existing ones. A test should confirm that, after register_all_commands runs, the table contains the bug report and updates commands.